The JSON decoders and encoders for our records take the location of a value as a plain string. Every nested record, array element and key has to build that string by hand, so error locations can end up formatted inconsistently and are easy to get wrong. The estimate analytics record and its nested totals and snapshot summaries should take a proper structured location, the same one the other records use. That keeps decoding and encoding errors pointing clearly at the exact failing key.

Right now EstimateAnalytics::fromJson and every toJson on it and its nested structs (PlannedTotals, PaidTotals, AiSnapshotSummary, DeltaTotals) take a `const QString &path = {}`. The header comment says the first failing key is the error of the whole record, and each nested record is read whole at its place. So the path string is what tells the caller where decoding went wrong, and each level appends to it. I'm moving the whole family of records (MessageResponse, AuthResponse, User, Payment, the catalog types, ProjectItem and others) onto a shared JsonPath type in Utils/JsonPath.h. I don't want to leave one header on strings while everything it nests with speaks JsonPath. A separate string overload would be the other route, but it would keep two ways of writing the path alive. So I'm swapping the parameter type outright and keeping the `= {}` default, which means callers that pass nothing at the root still compile.

This header now includes Utils/JsonPath.h directly. The nested fromJson overloads take a JsonReader, so the reader probably already carries a JsonPath and needs a look. The implementation file has to change to match. So does any caller that passes a QString literal as the path, unless JsonPath converts from one implicitly, which I should check. Tests should decode a record with a bad value deep in a nested total and pin the exact error location text. They should also check that the first failing key in field order is the one reported, and that a round trip through toJson and fromJson is unchanged.